The keyboard-only filter is slow on ordinary text: words of ASCII with letters from other scripts mixed in, single spaces between them. Each byte is handled one at a time. We want a faster path for this common case, and the output and statistics must stay exactly the same.

The whitespace run class holds pending spaces in pending_ and tracks just_dropped_. Other code can ask it whether anything is held (empty) and read what is held (pending, just_dropped). Nothing can ask it whether text was already written, and nothing can set its state from outside. A block loop that writes into its own buffer and follows the run's state by itself has to hand that state back when it stops. It also has to know beforehand that something was already written, since its reasoning assumes that. I don't want to replay the loop's writes through the run. That would bring back the per-byte cost the loop exists to avoid.

I will add resume(space_held, just_dropped) and wrote(). resume either makes exactly one held space or clears pending_, then sets just_dropped_ directly. The loop only tracks "nothing held" or "one space held", so resume shouldn't claim anything more than that. Output forwards to resume through resume_after_block_loop. Tests should check that text filtered through the loop comes out byte-identical to the slow path. The cases to cover are a held space at the exit point, a drop just before the exit, and a tab or CR handed back mid-run.